In the Analog Reference dialog the Test button does nothing today. The dialog has no command for it, and it is not enabled along with the other analogue fields. Users who set up an analogue command cannot check it from where they configure it. I want the button to open the analogue test when the analogue reference is in use. The test must work with the values as they stand in the dialog, including edits that have not been confirmed yet. However the test ends, the dialog and the setup must agree afterwards, so nothing the user sees is stale or lost.

Right now `DoDataExchange` enables the analogue group (1001–1004, 1006–1013, 1015, 1016, 3327, 3328) under the flag `a`, but button 1000 is not in that list. The message map only routes 3116, 3289 and 3290, all to `ReloadControls`. So 1000 has no handler. I'll add it to the `EnableAll` list under the same `a` condition, so it is only usable when the analogue reference is active. I'll also route its command to a new `OnTest` in the message map and declare that handler in the header. Other setup dialogs are making the same kind of move at the same time: Drive Setup's Detect button (3171) and Motor Setup's resolver buttons (3476, 3480) lose their "not available yet" disabling and get test launchers through `MakeTest`.

The main point is which data the test sees. It reads the command's span from the setup, and the user may have typed values that are still only in the controls. So before opening the test I call `kestrel::BringLayersToAgree` on the setup. As I understand it, this reconciles the edited fields with the setup, but how it works still needs a look. I call it again after `DoModal` returns, whether the user kept or cancelled the result, so whatever the test wrote is carried back. The other dialogs use `RunChild` or `RunChildDialog`. I call `MakeTest` and `DoModal` directly instead, probably because this dialog wants an explicit sync on both sides and may not have that helper. I still need to confirm that the second sync also refreshes the visible controls. If it does not, a `ReloadControls` call is needed afterwards.

A test should pin down four things. Button 1000 is disabled when `a` is false and enabled when it is true. Pressing it opens the "analogue" test. An unconfirmed edit to the span is visible inside the test. After both OK and Cancel, the controls and the setup hold the same values.